The document inspector can't edit the currency of the selected documents. It also can't show or set the amount in the library currency, and it has no net figure (gross less tax). To fix a foreign-currency document, users must leave the inspector and set an exchange rate some other way. The inspector also accepts a negative gross, even though an income is marked by "credit" and not by sign. The inspector should let users set the currency and the library-currency amount, and entering an amount should fix the exchange rate by hand. It should show net read-only. It should turn away negative gross or amount values without changing anything.

Today InspectedDocuments exposes currencyCode as read-only through commonValue. It has no net and no amount at all, and setGross passes whatever BaseEntity::decimalOf returns straight into edit, negatives included. So the user can type a minus sign into gross and it is stored, though the model marks income with a "credit" flag, not a negative number. I'll make currencyCode writable, add a read-only net and a writable amount, and declare them as properties on valuesChanged like the rest.

For the currency setter I strip the text and do nothing when it is empty. Inside the edit I only call setCurrencyCode on documents whose code differs, so a multi-selection with mixed currencies converges without touching the ones already right. The amount setter is the interesting part. The amount is the gross in library currency, so a hand-entered amount implies a rate: amount ÷ gross. I compute that inside the same edit closure so the amount and the rate land in one undo step. I clear the exchange rate date so the rate reads as set by hand, not fetched. The division is only safe and meaningful when both values are present, not NaN, not zero and not negative. Otherwise I still store the amount but leave the rate alone. I also ask the library's exchange service, reached through service(QVLibraryServices::Role::Exchange) and cast to QVLibraryExchangeRates, to forgetFetch the document's uid. A pending fetch then can't overwrite the manual rate. That method's exact semantics still need a look.

I refuse negatives before edit, for both gross and amount, rather than clamping or taking the absolute value, which would silently change the user's intent. Refusing means logging through QVLogInfo and emitting valuesChanged, so a bound field snaps back to the stored value instead of keeping the rejected text. An empty value (no decimal) still clears as before.

Tests should pin down several cases. A negative gross or amount leaves the documents unchanged and still emits valuesChanged. Setting an amount with a positive gross sets rate equal to amount/gross with a null rate date, and one undo reverts both. An amount with zero or missing gross sets only the amount. An empty currency string is ignored. Net reports gross less tax and a mixed value across a selection.